Today the space bitmap descriptor's CRC covers the whole descriptor: 6212 − 16 bytes on a 100 MiB image. The Linux kernel changes bitmap bits without refreshing that CRC. A volume also used by the kernel, or one with a single rotten bit, is then marked not compatible (error 32) at mount.

The descriptor should be written the way mkudffs writes it and the kernel checks it, with a CRC over the header only (8 bytes). Bits changed under an older whole-bitmap CRC should never refuse the volume. The check should report them instead.

Right now the space bitmap descriptor gets a CRC length that covers the whole bitmap, 6212 − 16 on the hundred-MiB image. At mount, a CRC mismatch makes the volume not compatible. The existing test relies on this: it flips one bit at offset 24 + 3000 and expects UDF_GetVolumeCompatibility to return KFALSE. The trouble is that the kernel flips bits without updating that CRC. So any bitmap it has touched looks like bit rot to us, and the user loses write access to a perfectly good volume.

I'm switching to a header-only CRC of 8 bytes, as mkudffs writes it and the kernel checks it. Then changed bits leave the descriptor sound, because the CRC no longer covers them. Older descriptors of ours still carry the whole-bitmap CRC, and those can fail, so the parser needs an opt-in mode: refuse by default, but if the caller asks, return the header and mark the bitmap suspect. Mount uses that mode. A wrong tag location or a broken tag checksum is still refused either way.

I'm not choosing to just recompute the CRC silently at mount. A bitmap that disagrees with its CRC may really be out of step with the allocations. That belongs to check, which compares the bitmap against what is actually used. So the rotten-bit case becomes: mount succeeds and stays compatible, and UDF_CheckVolume returns KFALSE with LastError KORVA_E_CHECK_FINDINGS. I'm mounting read-only there so that dismount doesn't rewrite the descriptor after the assertions run. A bitmap written with CRC length 0 by earlier versions should still mount, and dismount should write it back with the new 8-byte length.

In this file, the layout test's expected CRC length at bytes 10–11 goes from 6212 − 16 to 8. The comment should say the CRC covers the header as the kernel checks it. IsTagValid over the four sectors and the byte-24 value 0x80 should still hold. In the CRC test, the comment needs rewording, the rotten-bit assertions change as described above, and the final check expects 8 after dismount. I need to include korva/check.h for the check error code.

Elsewhere, the descriptor table row for the bitmap changes its CRC length to 8. ParseSpaceBitmapHeader probably now returns an optional and takes the suspect flag, so its callers need a look. A new fs test should cover an old whole-bitmap CRC with a bit flipped:
- the volume mounts and its files read back;
- UDF_GetSpaceBitmapSuspect is true;
- repair frees the orphan block;
- after a remount, suspect is false and the header holds kSpaceBitmapCRCLength.

Large bitmaps spanning many sectors must still pass, including when a byte far past the header is flipped.